The MainLoopDeathTest.ExceptionFromATaskEndsWith246 test is flaky. After the child exits with code 246, the syslog daemon sometimes writes the "Error main loop" line to /.hostboard/syslog only after the test has stopped looking, so the test fails. It should wait long enough for the line to appear.

Right now, after the death assertion the test polls /.hostboard/syslog up to 100 times with a 10 ms usleep between reads. That gives the daemon roughly a second to flush the entry. The child has already ended, but the syslog daemon writes the line on its own schedule, and on a loaded machine that takes longer than a second. When that happens the loop gives up quietly and the later EXPECT_NE fails for no real reason.

I'll swap the hand-rolled loop for the wait_until helper with a 30-second deadline. The lambda rereads the file and checks for "Error main loop (0x", and I'll wrap the call in EXPECT_TRUE so that a timeout reports clearly on its own. wait_until and std::chrono have to be available in this file, so I need to confirm the helper's signature and that it returns as soon as the condition holds, which means no delay in the normal case. The final check for the "err " priority prefix stays the same.